Today a second start of Tallybell can only bring the running window to the front. There is no way to control a running session from a terminal or a script, for example to pause it with "tallybell pause". A user wants to pass a command on the command line and have the running instance carry it out. The command should print the running instance's reply and exit with its result code. If no Tallybell is running, the user should be told so, except for commands that can simply start the program.

Right now the single-instance class has one request. askRunningInstance connects to the socket, checks that the greeting line is Tallybell's, writes the fixed raise line and hangs up. checkForRunningInstance uses that to hand the start over. Nothing is read back after the request, so a later start cannot get a result, and the running side only knows how to emit raiseRequested.

I want to reuse the same connection and greeting check rather than open a second channel. So askRunningInstance takes the request bytes, plus an optional buffer for the reply. When a buffer is given, it reads until the running copy hangs up, because the end of the answer is marked by the disconnect. That wait needs a much longer timeout than the greeting, since a command may open a question in the running window before it answers. On top of this, sendCommand sends "command <word>" and parses the reply: the first line is the exit code and the rest is text. It returns nothing when nobody answers. It also returns nothing when the safe-place check refuses or a foreign program answers, and in those cases it fills `problem`. A reply with no newline, or with a first line that is not a number, is reported as no answer.

The running side needs a hook to produce answers, so I store a std::function CommandHandler that the application sets. readRequest then has to recognise the command prefix, call the handler and write the code line and text before closing. main calls sendCommand before any display exists. Tests should pin down parsing of a well-formed reply, a missing newline and a non-numeric code, that raise still behaves as before, and a slow handler that still gets its answer through.